The onboarding tour defines its own styling vocabulary and pulls symbol names from the app layer. That styling is really shared UI theming: named colours, text styles, fonts and alpha blending. Onboarding widgets like the demo task row should draw on the shared UI-level theme and symbol names. Then other screens can reuse the same look without depending on onboarding or app internals.

Right now DemoTaskRow brings Named and TextStyle in from TourStyle. It sizes its SymbolView and sets the label font through TourStyle::font with title3 and body. In setDone it picks the text colour through TourStyle::color, secondary when done and primary otherwise. It also includes app/SymbolNames.h. All of this is generic theming that has ended up tied to the tour, so the same vocabulary is stuck inside onboarding. I'm moving those users over to Theme. Named, TextStyle, font and color keep the same shape, and withOpacity becomes withAlpha. The symbol names header moves to ui/SymbolNames.h.

In this file the work is just switching the SymbolNames include, the using-declarations and the three qualified calls. The ui/SymbolNames.h include goes after the onboarding headers to keep the includes sorted. The onboarding/TourStyle.h include stays. I assume it still exposes or pulls in Theme for now, but I need to check that it does, or I need to include the theme header directly. setFill still takes a Named with an opacity, so RoundedPanel probably has to accept Theme::Named, and that needs a look. The same rename has to be applied to iCloudSyncStepView, AIFeaturesStepView, ShortcutRow, AIModeCard and any other users of the old names. Behaviour shouldn't change. A test should pin down that a done row uses the secondary colour with the green fill, and a not-done row uses the primary colour, under both light and dark palettes.